The artifact cleaner keeps a dependency folder such as node_modules or venv only when a git checkout is in it or somewhere below it. Mercurial, Subversion and Bazaar checkouts get no such protection, so their work, which may exist nowhere else, can be offered for removal. They should be kept exactly as git checkouts are.

At the moment there are two checks. isRemovable returns false when the artifact itself has a ".git" entry. holdsRepository walks the listings below the artifact and stops as soon as it finds a child named ".git", or as soon as a folder cannot be listed. Both checks hard-code that single name, so ".hg", ".svn" and ".bzr" stores count as ordinary folders. A pip editable install from Mercurial under venv/src therefore looks removable. I want one list of the four store names and two small helpers built on it. The first asks whether a folder is itself a checkout; it uses hasEntry, so a dangling link still counts. The second asks whether a listed name is a store, and it replaces the string comparison in the walk. The walk still learns names and kinds from the listings only, which keeps the cost the same. The comments on holdsRepository in the header and the source file also need to name all four stores.

For the test, I loop over the three new store names. For each one I create an artifact whose top-level folder holds the store, and another whose store sits three levels deep, in venv/src/lib. Both are aged 200 days so that age alone does not protect them. The search should then return only a plain node_modules. holdsRepository should be true for every deep venv and false for the plain artifact.